When a survey produces thousands of warnings, the warnings dock freezes the window. With word wrap on, it lays out every item at once, and wrapped Chinese text makes that layout slow. The dock should show its first warnings straight away and stay responsive while the rest fill in.

The warnings dock fills a QListWidget that has word wrap turned on. In the default layout mode the view measures every item before it paints anything. Each wrapped line of Chinese text has to be measured with whatever fallback fonts its characters need, so thousands of warnings cost more time than the survey that produced them. I don't want to give up wrapping, since long messages would be cut off. Capping the number of warnings or truncating their text would hide information. Qt already offers QListView::Batched: it lays out the first batch at once and handles the rest between events. That matches what we need and is one setting at construction, so nothing else in the dock's filling code has to change.

One point is still open. With batched layout, the scrollbar range grows while the batches arrive, and I should check that anything scrolling to or selecting an item late in the list still behaves. A test should fill the dock with many long wrapped warnings and check that every item ends up present with its text unchanged. Timing is better judged by hand than pinned down in a test.